The local accessor tests and the remote accessor tests each carry their own copy of the same call-address record and of the check that tells a PDO parameter set from an SDO set. The two copies can drift apart. Both test files should share one definition, so that a change to either concept is made in one place.

Right now this test file defines Address (arguments a and b, plus the index and subIndex they reach) and isPdoSet, which holds when base is 0x1400 or above. The remote test file defines exactly the same two things. Both files already use the value-type header to check accessor signatures against the object list, so that header is the natural home. I move both definitions there, with isPdoSet made inline so that both test files can include it. I am not adding a new shared test utility file for something this small. Both copies are identical today, so moving them changes no behaviour.

After the move I drop the local copies from both test files and update the header's opening comment to say it also describes where a call lands. While I am in this file I also replace outside.push_back({0, 0}) with emplace_back(0, 0) for the pair; it gives the same result. No new test is needed. The existing heldAddresses and outsideArguments functions should still compile and pass unchanged, and that is enough to show the shared definitions are the same.